The table files that the KK test, the Z-HIT test and the DRT write into the work folder carry no stamp line. Nothing in the file ties it to the data or run that produced it. Each table should begin with the run's stamp line so a table found later can be traced back to its source.

Right now kkrun::runAndWrite puts only kk::formatTable(s.frequencyHz, r) into the AtomicFileWriter buffer and then commits. The DRT and Z-HIT writers do the same with their own formatters. None of them knows about the stamp. The callers (runKk, runZhit, runDrt) do have settings.stamp, and stampLine from job/DataStamp.h probably turns it into text. I'll add a const std::string& head parameter to each runAndWrite and set the buffer to head plus the formatted table. The header gets head defaulted to empty, so other callers and tests keep their current output. I'm not putting the stamp inside each formatTable, because the formatters are pure table renderers, and the stamp is run context that belongs to the run layer.

The Z-HIT call site currently ignores its Settings and has to name it. The concatenation assumes stampLine ends in its own newline, which still needs a look. A test should check that the written file is the stamp line followed by exactly the old table, and that an empty head leaves the file unchanged.